The consult thread view draws outgoing messages with a cell class specific to the "right" side of the detail table. The view is moving to one shared bubble cell for chat messages. The test for a message sent during a reload still casts to the old class and needs to follow that change.

The test `sentDuringAReloadShows` waits for the list to load and checks the row texts. It then takes the last row's cell from `m_thread->tableview()` and casts it with `qobject_cast<ConsultDetailRightTableViewCell *>`. It verifies the cast succeeded and that `contentLabel->shownText()` equals the sent text. Once the thread renders sent messages with a shared `ConsultBubbleCell`, that cast returns null and `QVERIFY(sent)` fails, even though the text may appear correctly.

I am changing only the cast target to `ConsultBubbleCell`. The assertion on `contentLabel->shownText()` stays as it is, so the new cell probably needs to expose a public `contentLabel` with `shownText()`, and I should confirm that. I am not loosening the check to a plain `QWidget` or using a text search. The test should still pin down the concrete cell type used for the last row and its exact displayed text. The other tests in this file that cast to the old cell classes probably need the same update.